The calendar screen draws a header row of weekday initials above the grid, but nothing checks where or how those letters land. If they drift away from their columns, pick up the wrong colour after the first build changes the comments' colour, or leave stray marks between letters, no test notices. I want the seven Greek initials, Monday first and Sunday last, each drawn in the skin's comments colour. Each should sit over its own column of the grid, just below the month's name. The band between the letters should hold only the window's background. Anyone reading the month should see days that match the dates beneath them.

The existing calendar tests check which objects exist and which colours a year uses, but none of them looks at the weekday header pixel by pixel. The header is laid out against the same cell width as the grid, which is twice the width of "000" plus 40, starting at x 20. So a letter that belongs to column i should start at 20 + i·w plus half of the 20-pixel margin. The band begins at y 50 + 25 and is as tall as the font's "Δ". I will probably need to look at the screen's drawing code as well, because the test may show that the letters are offset or coloured wrongly there.

For the colour, I can't simply read the comments' colour after running the screen. The first build draws the header in the skin's colour and only afterwards sets the comments' colour of its own boxes, so I capture gui_colour(10) before calling run. Rather than hard-coding glyph bitmaps, I compare each header cell with the same letter drawn alone. I set the same font, Arial Greek at size 20, and the same ink, clear a spare rectangle at y 400 to the background colour, draw the letter there, and compare both regions with two pixels of slack on each side. That catches a shift, a wrong glyph and a wrong colour at once, and it doesn't depend on font metrics I would otherwise have to guess.

There are some edge cases. A blank comparison would pass trivially if both regions came out empty, so I assert that each letter is wider than 4 pixels and that the drawing of it alone has more than 10 non-background pixels. The two T's and the two Π's repeat, which is fine because each is compared at its own column. SCOPED_TRACE with the index plus one, plus the letter and x in the message, makes a failure point at the right column.

I also need to catch extra drawing, such as a letter doubled at a wrong offset. So I mark the columns covered by letters and then count non-background pixels in the rest of the band, across the full grid width, expecting none. The marks go in a std::vector<bool> of 640, which needs the <vector> include.